The measurement feed sent to the plant never learns when the parameter set in the program comes to match the sensor's. This happens after a GET from sensor memory or from a parameter file, after a SEND, and after a successful CONNECT that reads the set. The plant's record of the sensor state goes stale. After each of these transfers the feed should receive the complete current set, in the parameter file's form, tagged with which action produced it.

Right now sendToSensor runs its frames and then hands the link back to the cycle. GetParameterSet has two paths. For ParameterMemory other than 3 it calls ReadParameterFrames and throws the result away. For 3 it reads a file and then requests each frame. Neither path tells the feed anything. I'll add one helper, PostParametersChanged(after), declared in the header because the connect code calls it too. It posts a ParametersChanged feed event carrying ParameterSetToIni(ParameterSet).serialize(), so the plant gets the same text a parameter file would hold, with no second format to maintain. The label ("GET", "SEND", "CONNECT") goes in as the event text.

The edge cases are about not posting stale data. On the memory path I post only when ReadParameterFrames returns 1, so a failed read reports nothing. On the file path, an early return when readFromFile fails also posts nothing. In SEND the post comes before HandLinkBackToCycle, while the line is still ours. In connect, the post follows only when parametersRead. A test should check exactly one event per successful transfer with the right label and serialized body, and none after a failed read or a cancelled file choice.